When probeyard copies its log to the S3 bucket, the copy does not end with the "**Error**" lines for the failures recorded so far. Those lines are only written when the run finishes, which is after the upload. Anyone reading the bucket copy cannot see why the run failed. The copy should end with those closing lines. The end of the run should not repeat a failure that is already in the log, but it should still log any failure recorded after the copy.

Today runMain logs every entry of RunOutcome::failures() as "  **Error** <failure>" at the very end and then flushes. The probeyard main only flushes before its S3BackupCmd upload, so the uploaded file stops short of those lines. If I simply called the same loop before the upload, every failure would appear twice in the local log. So RunOutcome has to remember how many failures have already been handed out. I will add an unreported() that returns only the new entries and advances a counter under the existing mutex. reset() has to zero that counter too. failures() stays the full record, and the status does not change. I will pull the loop and the flush out of runMain into a logClosingLines() that uses unreported(). runMain calls it last, and probeyard calls it in place of its bare flush.

In the runMain outcome tests I want to pin two things. The first: when closing lines are logged before a copy and a failure is recorded afterwards, the early failure appears once before the "Upload the log" line, and only the late one appears at the end. The second: if the copy itself throws, the earlier failure line comes before the Traceback and is not logged again. I also want a RunOutcome test that steps through empty and non-empty batches, checks that reset() starts handing out from zero again, and checks that failures() still holds everything.